The confirm dialog builds its coloured prompt line with a bare hex window style, 0x50000000. No reader can tell what that means without decoding it by hand. The style should say in readable terms that the prompt is a visible child window, and the window it creates must stay exactly the same.

In OnInitDialog the confirm dialog hands coloredText.Create a literal 0x50000000 as the style. That value is WS_CHILD (0x40000000) plus WS_VISIBLE (0x10000000), with no other bits. So the prompt is a plain visible child, but the code never says so. The test-config dialog's heading is being changed the same way: its 0x50000030 becomes a named constant of WS_CHILD | WS_VISIBLE | 0x30, where the comment calls 0x30 the toolkit's coloured-text style bits. Each file gets a small anonymous-namespace constant with a one-line comment.

I spell the value out as WS_CHILD | WS_VISIBLE rather than copying the hex into a named constant. That way the meaning reads straight off the code, and the value is still bit-for-bit the same. The prompt carries none of the low style bits the heading uses, and the constant should not add any. Nothing else in the dialog changes. The check that matters is that the created prompt window's style still equals 0x50000000.